When opening or closing a serial port fails, the programmer window writes the exception's raw what() text to standard error. The radio simulator does the same. That text is not always a readable sentence, so logs can end up with something unhelpful instead of a description of the failure. I want every such stderr line to describe the failure in plain words. The line for a device failure at the end of an update should also use the same wording orvik-flash uses, so logs from both tools read alike.

Three catch blocks here print e.what() straight to stderr: in connectCOM, disconnectCOM and closeFailedPort. What an exception's what() returns depends on how it was built, so it is not guaranteed to be a sentence. The shared comment on WorkerError mentions only the text written to standard error; it does not yet say that text is in words rather than the type's name, nor point to failureText. I route all three prints through failureText(e) and convert with toLocal8Bit().constData(), the same way the device-failure line already does, instead of formatting each exception by hand. That means including platform/errortext.h. The simulator's main and SimRunner::start get the same treatment, so both programs describe failures the same way.

In updateCompleted, the DeviceError branch currently prints "orvik-programmer: the device failed: " followed by the outcome description, then calls fflush on stderr. I drop the program-name prefix so the line reads "the device failed: …", which is how orvik-flash puts it, and I reword the comment to match. I also drop the explicit flush, since stderr is normally unbuffered, though that is worth checking on each platform we ship. The status text, appendLine messages and closeFailedPort call stay as they are.

A test should check that a failed open or close writes failureText's wording to stderr rather than the bare what(). It should also check that a DeviceError outcome writes exactly "the device failed: " followed by the description, with no prefix.